Mailbox passwords can only be typed into the editor and are then stored in MailBox.ini, and every mailbox signs in with a plain user name and password. Users want three more options: keep the password in the desktop keyring, get it from a command they choose, and pick a sign-in method such as PLAIN, XOAUTH2 or OAUTHBEARER. Everything the editor and the connection show for these features has to go through the language catalogue, like every other message, so it can be translated. Without that, labels, reports and errors would appear in English only.

This file defines every user-facing text as a `CatalogueText` made of a section, a key and an English default. It groups them into namespaces such as `Mailbox`, `Options` and `Reader`, and lists all of them in the `All` array. The `Mailbox` namespace ends today with `Report4`, the note that a saved certificate was forgotten. Nothing here covers a keyring, a password command or a sign-in method. The work elsewhere needs all three: the editor gains a keyring checkbox, an Advanced fold with a command field and a sign-in combo, and new save and delete outcomes. The connection now throws a `CredentialError` built from `Texts::Mailbox::UnknownAuth` when `Auth` names no known method.

I keep to the existing pattern. Each text is an `inline constexpr CatalogueText` in the "Mailbox" section, and its key equals its identifier, as `Report4` does. I could put literal strings in the editor or the connection, and the code might suggest it in places. That would bypass the catalogue, and translators would never see those texts. So every label, report and error gets an entry here.

The texts fall into groups. The editor labels are `KeepInKeyring`, `MoveToKeyring`, `InKeyring`, `Advanced`, `PasswordCommand` and `SignIn`. The keyring outcomes are `KeyringUnavailable`, the longer `KeyringLockedOrEmpty`, `NothingSaved`, `PasswordMoved` and `KeyringNotCleared`. The command failures are `CommandInvalid`, `CommandNotStarted`, `CommandTimedOut`, `CommandFailed` and `CommandNoOutput`. Last comes `UnknownAuth`.

Some texts are joined to other text at run time, so their wording matters. The connection appends ": " and the raw `Auth` value to `UnknownAuth`, so that text must not end in punctuation. The same probably applies to the other "not available" and command texts, which read as the first part of a sentence. `NothingSaved`, `PasswordMoved` and `KeyringNotCleared` are full sentences, probably appended to a report, so they end with a full stop. `PasswordMoved` names MailBox.ini, which matches the header's statement that the file then holds an empty Password. `CommandTimedOut` says 10 seconds. Whatever runs the command must use that same limit, and I still need to check it.

Every new constant must also go into `All`, after `Mailbox::Report4` and before the `Options` entries. Anything that walks `All` would otherwise miss them. That probably means the language-file export or a check that every key is present and unique. The keys must not clash with existing "Mailbox" keys such as `Password`; `PasswordCommand` is distinct from it. The existing language files may need translations for the new keys. Until they have them, those texts probably fall back to the English defaults.

A test should check that each new text appears in `All` exactly once, and that no two (section, key) pairs in `All` are equal. It should also look up `UnknownAuth` through a `LanguageCatalogue` with no translation, and confirm that the error thrown for an unknown `Auth` value reads "Unknown sign-in method: " followed by that value. If a translation table is used in tests, a translated override should replace the default for at least one of the new keys.